Screen readers give no useful reading of a note bubble in the conversation. A blind user cannot tell who wrote a note or when, whether their own note is still sending, saved for later or delivered, or that a note is a voice note and how long it is. Each bubble should read as one sentence, for example "Ada, 14:02, delivered: hi". The sentence must be translatable, and it must keep the note's own text exactly as written.

The note helpers can already build a note's meta line, noteMetaText, with time and delivery marks like " · Sending" or "✓✓". That line is visual, though, and says nothing about the author. I want a sibling function that takes the note, an author name and a locale. It uses shortTimeWithoutSeconds for the time. For a voice note the body becomes "voice note, N seconds", using noteLengthSeconds so it matches the length shown on screen. Only my own notes get a state word: sending, saved for later or delivered. A received status adds nothing, so there are two trid formats, one with the state and one without.

The trap is filling in the format. Chained arg calls would substitute the next placeholder inside already inserted text. If the partner writes "%1" or "100%1 %2 %3", that text would be altered. So I use the multi-argument QString::arg, which fills all placeholders in one pass. There is a second edge: without a translation loaded, the id may come back without any "%1". Calling arg on it would then produce a warning, so I return the format unchanged in that case. The Present layer needs to build a Note from the list roles and pick the author name. Tests should pin down each own state, a partner's note, a voice note whose 4.6 seconds read as 5, and placeholders kept intact in the text.